The project code puts the pointer and reference marker against the variable name, as in `ProjectModel &model` and `const char *projectPatternFile`. Some other code and the contributors' usual habit put it against the type instead. Because both forms appear, the code reads unevenly, and every edit raises the question of which form to use. Reviewers then flag it, or unrelated diffs fill up with respacing. I want the project command functions and the related project output and file code to use the type-attached form, `Type& name` and `Type* name`, with no change in behaviour.

This file holds the project commands: newProject, loadProject, saveProject, saveProjectAs, startUpProject and outputProject, plus the local helpers projectRequest and writeAs. Every parameter that takes a ProjectModel, FilePrompt, SettingsStore, UserInterface or std::string by reference is written with the ampersand next to the name. The header for the project output and the source files for project file reading and output use the same spacing, both for references and for pointers such as `const char *` and `const std::string *text` in the range-for loops. The logic itself is fine. What is wrong is only the inconsistency with the style we want across the codebase.

I am only moving the marker, so nothing about types, qualifiers or names changes. Declarations in headers and definitions in sources have to stay identical in meaning. They will, because whitespace placement does not affect the signature. Still, I want to change the header's declarations of writeProjectOutput, pntTable, attributeTable, paletteTable and projectOutputDirectory together with their definitions, so that a reader comparing the two sees matching text.

I could configure clang-format with a PointerAlignment: Left setting and reformat the whole tree in one pass. That would probably give the same result. But I don't know how the rest of the formatting options would shift other lines, and I want this pass confined to pointer and reference spacing. So I handle these files directly and leave wider formatting for a separate decision. Continuation lines need care. When a signature wraps, as with newProject or outputProject, the second line is aligned under the first parameter. Moving the ampersand does not change the column where the opening parenthesis ends, so the existing indentation stays correct. I only change the spacing inside each parameter.

There are a few edge cases. Declarations with several declarators are where left alignment can mislead, because `int* a, b` does not make b a pointer. I should check that none of these files declare more than one pointer or reference in a single statement. The range-for loops over initializer lists of pointers, as in checkRecordTexts, writeRecord and readRecord, are single declarators, so they are fine. Member functions returning references, such as patternFile and irqText, just move the marker after the type. Function-local references like `const ConversionSettings& s` and `const ProjectTree& tree` follow the same rule.

For tests, no behaviour changes, so the existing tests covering project loading, saving and output generation should pass unchanged. The real check is that everything compiles and that a diff ignoring whitespace shows nothing. If the project has a format check in CI, it probably needs its configuration aligned with this style. Otherwise the next automatic reformat would undo the change, and that still needs a look.